GET and HEAD requests that the front end answers straight away lose keep-alive. libmicrohttpd closes their connection after the response, so every page load and every follow-up request pays for a new connection. These answers should reuse the connection like any other response. Requests with a body should behave as they do today.

Right now `on_request`, on its first callback for a request, reads the request and calls `f.admit`. If admit hands back an `http_answer`, it calls `respond` then and there. libmicrohttpd treats an answer queued before the request is fully received as a cue to close the connection, so these quick answers never keep the connection alive. The fix is to hold the answer in the `exchange` as an optional and return `MHD_YES`. On the next callback, once the request is whole, `respond` queues it. That check has to come before the upload-size branch so it runs ahead of any body handling.

I limit the deferral to GET and HEAD. A POST that admit refuses still answers at once, because waiting would mean accepting or draining a body the front end has already turned down. Keeping the early answer there is probably the better choice. A test should open a keep-alive connection, send two GETs that admit answers immediately, and check both are served on the same socket.